Lesson 4's word-drill and gap-text lookups each carry their own copy of the same name-to-content table and search loop. I want one shared way to find content by window name, so both stay consistent. I also want a test confirming that an unknown name still throws std::invalid_argument.

Today `words` goes through a local `NamedWords` array, comparing each `window` against the requested `QStringView`, and throws `std::invalid_argument` when nothing matches. The gap-text file does the same with `NamedText` and `gapText`. Only the content type and the message text differ. That duplication will grow with every new kind of exercise in the lesson. So I'm putting a templated `Named<T>` row and a `named<T>(rows, window)` lookup into a shared header, `lesson4rows.h`. Both tables become `Named<WordContent>` and `Named<GapContent>` arrays and each accessor is a single call.

A template fits better than a common base or a map. The tables are small static arrays written with designated initializers, and the linear scan is already fine at this size. The shared helper still has to throw `std::invalid_argument` on a miss, and `<stdexcept>` moves into that header. The separate messages will probably merge into one generic text. A test should check that a name that is no exercise of the kind throws: `k04d3` for words and `k04d1a` for gap text.